The toast helper keeps its state in hidden globals and is reached through static calls from anywhere. Because of that, tests share one lock and one window across cases, and parts of the app call the helper directly instead of asking the application to show a message. The toast should be an ordinary object that the application owns and that parts can be wired to.

Right now AppToast cannot be constructed. showToast, winlock and currentToast are statics backed by file-level g_winlock, g_toast and g_lockHolder. The connections to a toast's closed and destroyed signals, and to its closeTimer, use bare lambdas with no context object besides the toast, so they can outlive whoever cares about them. Every caller and every test shares that one state. Nothing ever closes a toast that is still up when the app winds down.

I am making AppToast a QObject that holds winlock_, toast_ and lockHolder_ as members, and making showToast a public slot so signals can drive it. All the connections but the fade's take `this` as context, so they drop when the owner goes away, and the destructor closes any toast still on screen. The rule that only the current lock holder can clear the lock stays in release. That way a late destroyed signal from an older toast changes nothing.

AppDelegate creates one toaster and forwards showMessage to it. Its static instance() goes away. Other callers of the old statics still need a look. The tests switch to a member toaster and should still pin down three things: requests are dropped while a toast is up, the timer closes it, and closing or deleting it frees the lock.